When a dispatch sends files from a folder that other users can write, an attachment's name may have been replaced. It may now be a symbolic link, a second hard link to one of the user's private files, or a file owned by someone else. Only a regular file that belongs to the user and has no other name should ever be mailed or packed into the zip. Any other file must be held back, and its "not sent" or "could not compress" box must name it. Today the boxes only say the send or the compression failed, and the zip path does not apply this rule at all.

Today `sendDispatch` has two routes. With `job.zip` set, it calls `writeZipArchive`, which reads each file with `readWholeFile` and on failure shows only "Nao foi possivel Compactar os cadastros" followed by "Tente enviar sem Zipar". Without zip, each message goes through `buildMimeMessage`, and a failure shows the bare "Nao Foi Possivel Enviar o eMail" box from `cannotSend`. The header comment I'm writing for the zip says files should be taken "as mail attachments are", so the attachment path probably already reads through `readOwnFile`. The packing path does not: a link or a foreign file in the folder would be read through and packed. Neither box tells the user which file was the problem.

I want both routes to read through `readOwnFile` and to report the first file they cannot take as a path plus errno. So `buildMimeMessage` fills an `UnreadFile` instead of a bare string, and `writeZipArchive` gains one to fill. EPERM is the errno that marks "not your own plain file". A `refusal` helper then turns that into "Anexo recusado (link ou arquivo de outro usuario):" followed by the path, converted to cp1252 like the rest of the box text. Other failures, such as ENOENT from a vanished file, keep the old wording. That is why the refusal line replaces "Tente enviar sem Zipar" only when it is present. I prefer passing the reason back up to guessing it again from `lstat` in `sendDispatch`, because the reader already knows exactly why it stopped. The existing MIME test has to move from a string to `failed.path` and `failed.error == ENOENT`. A refused file must fail only its own message and leave the others to go out, as a missing attachment already does.

The new test has to cover each swap on its own: a symlink to a file in another folder, a hard link to it, and a file handed to another owner with `chown`, which needs the rights to do that. Each of the three must give its own DEBUG2 box naming its path, in order. The plain `a.cad` must still arrive, and the summary must count four messages with one sent. On the zip route, each refused file paired with `a.cad` must make `sendDispatch` return nothing, with the single compress box naming that file. No `arq.zip` may be left behind, and nothing further may reach the server.

Finally, the test checks that the linked private file's content is unchanged afterwards. Reading must never touch the target of a link. The test needs `<unistd.h>` for `chown`, `symlink` and `link`.